The history plot needs marker lines (cursor, zoom selection) drawn over the lower pane, but the pane list box only blits its back buffer and has no way to draw anything on top of it. Users expect markers to appear without corrupting the pane contents underneath.

Today TPaneListBox::paintEvent ends the painter and draws buffer_ straight onto the viewport, and Buffer() hands out that same image as shown. The history plot wants transient marker lines over the pane, for example while drag-zooming. If it drew into buffer_ itself, the lines would stick until the items repainted, and Buffer() would no longer reflect the items alone. So I plan to let the owner register a callback, SetOverlay, taking a QImage&. At paint time, when one is set, I copy buffer_, let the callback draw on the copy, and blit the copy. That leaves the back buffer untouched.

An empty std::function means no overlay, and that path keeps the plain draw without a copy. Setting or clearing the overlay calls viewport()->update() so the change shows at once. The header needs <functional>. Tests should check that Buffer() stays free of marker pixels while the plot drag-zooms the lower pane, and that clearing the overlay removes the lines.